Follower PCs pull the school's tables and sounds from the shared bundle, but they still ring by their own run mode (临时/夏季/冬季) and weather (晴天/雨天). When the school switches to winter or rainy-day schedules, each follower has to be changed by hand. Followers should take the school's choice on their own.

Today BundleFollower reads the manifest, compares its version with version_, and either calls succeed() or fetches the new version. It exposes only roundEnded and the failure state, so nothing tells Program what the school chose. The publisher now writes the run mode and weather into the manifest, so the follower should hold on to that choice. It should not report the choice as soon as the manifest is read, because the round may still fail while fetching. I will keep the choice in choice_ when the manifest parses and report it from succeed() through a new callback, which fires only after a round that works. If the manifest is from an older bundle that carries no choice, the callback must stay silent, which is why choice_ is optional.

Program connects the callback through guard. It writes the values to the settings only when they differ from the ones stored before, and calls bell->choose only when the bell's current mode or weather differs. Tests should check three things. A round that fails never reports a choice. A manifest with no choice reports nothing. The choice from the latest manifest is what gets reported.